In the time diagram, a right-button drag always zooms to the selected stretch. There is no quick way to mark a stretch as excluded straight from the chart. I want a Ctrl+right-drag to exclude the selected stretch instead, leaving the view where it is.

Adding a mark should also land at the time under the mouse pointer rather than at marker 1. For that, the diagram has to remember where the pointer last was over the plot.

Today Chart1MouseUp ends a right-button select drag by emitting viewRequested with the pixel-to-coordinate times of the drag start and the release, and `remember` set to true. The modifiers on the release are never looked at. Chart1MouseMove computes the time under the pointer to move the cursor line and fill the readouts, then throws that value away. I will convert both ends once. With Ctrl held on release I emit a new exclusionRequested signal, ordering the ends with min/max because a leftward drag gives from > to. Otherwise I keep the existing zoom path, so the view does not change on an exclusion. The main form connects the signal to its ExcludeStretch.

For the pointer, I store the time in an optional cursorTime_ on each move and reset it in ClearCursor. A stale time from an earlier recording must then not be used; presumably ClearCursor runs when a new recording loads. The header exposes a CursorTime() getter.

A test should check that a Ctrl+right-drag adds one kExcluded event near the start of the drag while ViewTmax stays the same. It should also check that AddMark places the mark at the pointed time, not at marker 1.